When the project explorer rebuilds its tree after the project table changes, for example after a rename, the chosen node is lost or keeps pointing at a name the table no longer holds. The explorer should keep the same project (and folder) chosen across the rebuild, falling back to the root when that project is gone. F5 should also trigger a rebuild on request.

Today the tree model finds a project node only by its project number, through projectIndex, which loops over projects_ and compares number. Rebuilding the explorer calls setProjects and never restores the current node, so a renamed project's name can linger as the current project. The record number survives a rename, so I want to look nodes up by recNo as well. Rather than copy the loop, I'll keep a single private projectIndexWhere that takes a predicate. projectIndex and a new projectIndexOfRecord become one-line wrappers around it, which means the header needs <functional>.

In the explorer I need to note the chosen project's recNo and the folder row before setProjects, then find the node again afterwards. If it is gone, the root gets chosen. A test should cover three cases: a renamed project stays chosen, a deleted project falls back to the root, and a chosen folder node comes back under the same project.